The comments in the logger test file have grown long and they restate how the tests are built. The file header names child_log.exe and a second copy of the DLL. Some tests carry comments that retell their own steps, such as the three emissions per record or the six-name file system. The RegistrySettings comment spends a paragraph on the child setup. These comments make the file harder to scan and will drift from the code. The goal is shorter comments that keep only what a reader needs, with the tests themselves unchanged.

Today the file opens with a two-line comment naming child_log.exe and a second copy of the library. RecordsOfThreadsWhileFilesSwitch has a three-line comment saying each thread writes k, "middle", k in three emissions and that a deadlock shows up as the time limit. FileNamePatterns has a comment about six names, and LoadAndUnload has one about a second copy. RegistrySettings has a five-line comment: how each child runs as @app.exe, the pre-made files for counters 0 and 1, and the meaning of the value encoding and of "@", "%p", "%P" and "%t". Most of this restates the test bodies, and the details, such as the count of six names or the three emissions, go stale as soon as the code changes. I am tidying comments in other test files too, though there some test code and assertions also change.

I plan to cut the header to one line saying the file covers this process's logger without settings and then the registry settings. The thread test gets one line saying records from four threads land whole while another thread switches files. The comments on FileNamePatterns and LoadAndUnload go entirely, because the test names and the TempFolder setup already say what they cover.

For RegistrySettings I keep the part the table cannot explain by itself: the grammar of a value (key o for own or c for common, "=" for text or "#" for DWORD, then the data) and the meanings of "@", "%p", "%P" and "%t". Those tokens are opaque in the case strings without it. No test body, assertion or name changes, so behaviour stays as it is; the only check is that the file builds and the tests still pass.